When the text sort of a person list is cut short because the user presses Escape, the caller is never told. The list comes back half sorted and looks like any finished result. The keyword-list path then turns it into text as if it were complete, so a partly ordered list can end up on a page. Callers need a reliable way to tell a finished sort from an interrupted one, and an interrupted sort must never be passed on as a real result. The tests and the benchmark should check this outcome too.

Today TrieParTexte returns void. It computes each person's key once, puts the hidden persons at the end, and runs a recursive quicksort that asks the host about Escape once per partition. When the host reports a stop, a local `stopped` flag ends the recursion and the function returns quietly. The list is then left in an intermediate order. The existing test shows this: with abortAfter = 1 the five names come out as 1,2,5,4,3 instead of 4,2,5,1,3. Nothing in the return value lets a caller spot that.

The simplest fix is to return that flag. I will make TrieParTexte return bool: true when it finishes, and `!stopped` at the end of the sort. The early exit for fewer than two entries counts as success and returns true, because a list that short is already sorted. I will also mark the declaration [[nodiscard]] and add a comment saying that false means the list is partly sorted. That way no caller can drop the answer the way they do now. Another option is an out-parameter, or having callers ask the host afterwards whether Escape was pressed. But the host's abort state may have moved on by then, and the sort is the only place that knows for certain. The return value is the most direct signal.

Because of nodiscard, every call site has to change. In ListeMotCle an interrupted sort should produce an empty string, not a partial list, so that half-sorted output never reaches a page. The function gains an optional `bool* stopped` pointer and sets it when given, so its own callers can tell "stopped" apart from "empty". The callers of ListeMotCle probably need to pass that pointer along. I still need to check whether any of them wants to act on it. The benchmark cannot simply throw the result away either. It should skip with an error if the sort ever reports an interruption, since it passes no host and a false result there would be a bug.

There are a few edge cases. A host that is asked but never triggers must still give true; the `idle` case with abortAfter = 1000 checks this, along with the 3 abort calls. Lists of zero or one entry give true without asking the host at all. Hidden persons do not change the result.

In the tests, every plain call without a host, whether on the case and accent folding set, the French alphabetical order loop, the twins, or the name-and-given-name ordering, should be wrapped in EXPECT_TRUE. The Escape case should be wrapped in EXPECT_FALSE, and it keeps the existing checks on the partial order and on abortCalls == 1. That pins down both the new return value and the fact that the interrupted state stays exactly as it was before.